Reading a netlist from a file path is slower than it needs to be. Today the file is opened in text mode, so every file is decoded from UTF-8, has its newlines translated and is turned into a Python str. Then the module's own scanner encodes that str back to UTF-8 bytes to work on it. Most netlists are plain ASCII with ordinary line feeds, so all of that work is wasted. Reading such files should skip the round trip. The results must stay exactly the same, including decode errors, BOM handling, CRLF files, and any Python-level overrides of the pipeline stages.

Right now `read_netlist` opens a path with `process().open(path, "r", encoding="utf-8")` and reads the whole text. It strips a leading BOM with `without_bom` and passes the str to `read_text`, which calls `relevant_lines`. When the module owns `_iter_relevant_lines` and its stages, that returns the str itself. The IR builder then gets UTF-8 bytes out of it through `utf8_kept` and scans those. For a pure-ASCII file with no '\r', the bytes on disk are already exactly that UTF-8, so the decode and re-encode do nothing useful. Text mode could only change such bytes at carriage returns.

I'll open the file in binary and read the bytes. If they are exact bytes, all ASCII and contain no '\r', I keep them as they are. For anything else I wrap the bytes in `io.BytesIO` and `io.TextIOWrapper(encoding="utf-8")` and read that, which reproduces text-mode decoding and universal newlines. The undecodable-file note still runs on errors from that read. A BOM is not ASCII, so plain bytes never carry one, and `without_bom` only needs to run on the str path. Buffers the caller passes in keep calling `read()` exactly as before. I'd rather not decode to str and special-case there, because the point is to never build the str. I'd also rather not add a flag deep in the builder. Passing a `plain` bool to `read_text`, and letting `plain_lines` decide, keeps the bytes contained.

Edge cases: bytes may stand in for text only when the module's own scanner handles every stage. If `_iter_relevant_lines` or any of `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty` is rebound, user code would see bytes. So `plain_lines` falls back to an ASCII decode and the normal route. `RelevantLines::text` becomes an `nb::object` that may hold bytes. `object()` must decode before building a `RelevantLineStream`, since a user-level `_parse_into_ir` may still receive the lines. `keep_text` in the builder needs to accept bytes, keeping a reference and handing out their buffer. The ASCII check should be fast, so I'll test eight bytes at a time with a word trick for both the high bit and '\r'. The exported `_iter_relevant_lines` binding should call the str-only core directly. Process also needs `TextIOWrapper` and `BytesIO` cached.

Tests should pin down several files: a pure-ASCII LF file, a CRLF file, a lone-CR file, a UTF-8 file with non-ASCII names, a BOM-prefixed file, and an invalid-UTF-8 file that still raises with the note. Each should give the same IR as before. There should also be a run with a stage monkeypatched, to confirm it receives str. Finally, the ASCII check needs testing at lengths around the 8-byte boundary, with a '\r' or high byte in the tail.